When a form comes back from being maximized, or from any state change, the stored frame rectangle is not reliably restored. Some window managers report the window's frame margins late: for a while after the state change, the window still shows the maximized margins. They also change the margins on their own afterwards. The window then ends up offset, or sized by the wrong title bar and border, and that wrong rectangle is what gets saved next.

The wanted outcome: once the window is made normal, its frame ends up exactly on the stored rectangle, even when the margins change after the fact. Once that has settled, a later change of margins does not pull the window back.

Today `viewOf` records a frame and an inside rectangle for the window, and `marginsOf` takes the difference between them. `place` and `seen` return a frame position and an inside size, which `applyPlacing` feeds to `move` and `resize`. In `seen`, settling has two exits. The window is placed again only while the frame differs from `wanted_`, the margins differ from the placed ones, the inside size is unchanged and fewer than 3 placings have happened. Otherwise `settling_` is cleared on the first framed look. `normal_` and `margins_` are updated on every normal look, settling or not.

The cause is that the widget's own frame geometry lags behind a state change. Just after leaving maximized, the window still reports the maximized margins, so the placement uses them and looks finished. When the real normal margins arrive, often with no move or resize of the inside, settling has already ended, so nothing corrects the frame. I will ask the platform window for `frameMargins()` whenever a native handle exists, and fall back to the widget's frame and inside difference otherwise. The View then carries the inside rectangle and the margins, and the frame becomes derived from them. Placing likewise becomes an inside rectangle plus a flag saying whether its corner is really the frame's. With no margins known, `move` plus `resize` still puts the frame corner at the stored spot. With margins known, `setGeometry` places the inside exactly.

Settling now has to last until the window system is done, not end on the first look. While settling, every plausible, non-null margin change that differs from `placedMargins_` places the window again, up to a cap of `placings_ < 4`. `normalFrame` returns `wanted_` throughout, and `normal_` and `margins_` are left alone, because what the frame shows then is not yet what it has. Settling ends by `settled()` in two cases. One is the program moving or sizing the window itself, meaning a non-spontaneous Move or Resize event, which is its last word. The other is a timer. I dropped the old `placedInside_` check that guessed at someone else's sizing, because the explicit end of settling replaces it.

The timer is needed because margins can change with no event reaching the form at all. So after each placing I start a 100 ms timer that polls `windowSeen(nullptr)`, and it stops after 10 ticks or as soon as the tracker is no longer settling. `windowSeen` therefore takes the event, which may be null, and `formEvent` passes its event through.

Edge cases to watch. A pending placement seen with implausible margins for the pending size must wait rather than consume the pending rectangle. `normalFrame` on a normal window that is not settling should trust the frame only when its margins are plausible, and otherwise fall back to `normal_` or to the normal inside plus the known margins. A window first placed before it has a native handle gets null margins, so it is placed corner-first and corrected once it is framed.

The class declaration needs the new View and Placing shapes, `settled()`, `settling()`, a const `placing`, and the timer and tick members. The tests must build views from inside and margins. They should pin down the main sequence. A stored rectangle is restored while maximized. The window is made normal while still showing the maximized margins, and is placed at the stored frame less those margins. When only the margins change, it is placed again at the stored frame less the normal margins. After `settled()`, the user's rectangle is what gets kept, and a later margin change is not moved back.